The session journal records what happened during a run, but it says nothing about when each event occurred or how much memory the process was using at that point. That means an export run cannot be split into phases and timed, and memory growth cannot be seen from the journal afterwards. Each journal line should carry the time elapsed since the session began, measured on a clock that never jumps. When the benchmark asks for it through the WARNIK_MEMORY_PROBE=1 environment variable, each line should also carry the current resident memory and the peak reached since the previous line.

Today `Journal` appends the event to `session.events` and, if the journal file is open, writes `event.dump(...)` followed by a newline, then flushes. The line holds only the event itself. `Session` has no record of when it began, so nothing in the journal can be turned into durations. I want the extra fields to go only into the file. The in-memory `events` vector should stay exactly what callers passed in, because other code probably compares or inspects those events. So I copy the event into a local `line` and annotate the copy. I add fields only when `line.is_object()`; a non-object event can't take keys and is written unchanged.

For timing I add a `started` time point on `steady_clock` to `Session`. It is initialised at construction and reset in `ResetHost`, so "t" counts seconds from the latest reset rather than from process start. I use `steady_clock` and not the system clock so that wall-clock adjustments can't distort the phase times. "t" is written as a double number of seconds.

Memory probing costs a file read and a write on every line, so it must not run by default. I gate it on `WARNIK_MEMORY_PROBE` being exactly "1". The check runs once and is cached in a static, so `getenv` isn't called on every event; this needs `<cstdlib>`. When probing is on, I read `/proc/self/status` and take `VmRSS:` as "rss_kb" and `VmHWM:` as "peak_kb". Then I write "5" to `/proc/self/clear_refs`, which resets the high-water mark, so each peak covers only the work since the previous line. If `/proc` is missing, the stream simply yields nothing and the fields are left out. That keeps it harmless off Linux, apart from a failed open of `clear_refs`. A status field that won't parse puts the stream into a failed state, so the reading stops there and the fields after it are left out.

Tests should check that every object line in the journal file has a non-decreasing "t" and that the value resets after `ResetHost`. They should also check that `session.events` stays free of "t". With the variable unset, no memory keys should appear; with it set to "1" on Linux, both keys should be present.